The reported CPU clock is today just bus clock times multiplier, shown bare next to the matching CPU entry. It can contradict that entry. A Pentium 90 set with JP4–JP6 at the K6-2's 3.5x reads 210 MHz. The K6-2 366, set as its text says, reads 333 MHz. The clock text should never contradict the listed CPUs.

Today readSettings sets cpuClock to busClockText(cpuClockMegahertz(bus, multiplier)), and nothing looks at which CPU entries the blocks match. The tables turn every jumper combination into a multiplier. The entries at list positions 0 to 16 name neither a bus clock nor a multiplier, and their CPUs may read those jumpers differently, as a Pentium 90 takes the 3.5x setting as 1.5x. Position 24, the K6-2 366, is set to 66 MHz x 5, which gives 333 MHz. Its name says 366 MHz, which would need 5.5x, and the board does not offer that.

I'll declare a small per-entry description in this header next to the clock tables, with entryClock(position) returning whether the entry's text names its multiplier and, optionally, a clock its name gives that the settings do not. I'd rather keep this as data beside the tables than put special cases in the formatting code, and the formatter in the readings file can consult it. The no-multiplier caveat is needed only when every matching entry names no multiplier. A mix, or an empty match, does not take that caveat. Tests should pin down the Pentium 90 and K6-2 366 wordings. They should also check every combination in the HTML export: the figure always leads the clock text, and each qualifier appears exactly when its condition holds.